The message dialog hooks the tool's message-change notification by saving the previous callback, chaining to it, and restoring it when the dialog is destroyed. That is fragile: windows that close out of order overwrite each other's hooks. The dialog should subscribe and unsubscribe cleanly, without depending on other listeners.

Right now TForm_MSG copies tool_.messages.onChanged into previousChanged_. It then installs a lambda that calls the old callback and then refresh(). The destructor puts previousChanged_ back. If another window chained onto the same slot after this dialog and is destroyed later, it restores a callback that still captures a dead `this`. Closing in any order other than reverse creation order breaks the chain. The other forms (the fault-log form, the port form, the main window) are moving to signal-style members such as changed, viewChanged and firstReport, whose connect() returns a handle. I'll do the same here: connect to tool_.messages.changed, keep the handle in a Connections member called links_, and let the destructor go back to default.

The header include also changes to tool/tool.h, and previousChanged_ gives way to links_. Since links_ is a member, it disconnects when the dialog is destroyed. A test should open two listeners on messages, close the first one, fire changed, and check that only the survivor refreshes and nothing touches the freed dialog.